On a server store, archiving the history only moves the rows into a new server table named after the moment. The export reads archive files in the archive folder, so those archived visits cannot be exported. The archive command should offer, on a server, to move the history into an archive database file in the archive folder instead, named like the folder store's archives. The folder store keeps archiving as it does now.

Today the store interface's archiveHistory takes only the out-path and a Failure. FolderStore hands it to HistoryArchive::archiveDB, which writes a file. ServerStore renames nothing: it makes a history_archive_ table stamped with the clock, copies the rows into it, and deletes them from history. The choice between file and table belongs to the caller, so I give the virtual a boolean. A separate method would split the interface for what is one operation. FolderStore ignores the flag. The reception's frmArchive passes false. quorvelctl archive takes an optional --to-file, accepts no other argument, and its help text describes both targets.

On the server I name the file with HistoryArchive::archiveFileName, put it in the archive folder, and do the move inside change() through the migration code. For that the copy helper has to split into writing rows from any query and a thin server wrapper. The hard case is when the file is written but change() fails. If the connection is still open, the rows are still on the server, so I delete the file. If the connection dropped before the server confirmed, I keep the file and prefix the failure with its path, so no visits are lost. Tests should pin down three cases: a successful move leaves an empty history and a file the export reads; a failure with the connection open leaves no file; and the usage error for unknown arguments.